Which report a run produces, and whether the default output file ends in ".js" or ".json", both depend on how the -tag value is classified. That classification is written out separately in the option checks and in the extraction code, with a third helper deciding whether the tree-free element path applies, and the fuzz targets call that helper too. These copies can drift, so a run could pick one report but name its file as if for another. I want the rule stated once, ASCII case ignored, with every caller going through it and no visible change in behaviour.

Today the options code keeps a private isRawBlockTag, which checks "script", "style" and "!--" without regard to case. It uses it only to choose the extension when -o names no file: ".js" for raw blocks, ".json" otherwise. The extraction code has its own isDoctypeTag and an identical isRawBlockTag. reportOnDocument uses them to pick the doctype, raw-block or element report, and the public isElementReport, true when neither matches, gates the tree-free path in runExtraction. The tag names therefore live in two files, and nothing keeps them the same.

The three outcomes are mutually exclusive, so I would rather name them than combine booleans. A public enum in the options header, ReportMode with Doctype, RawBlocks and Elements, plus a single reportModeOf(tagName), covers every caller. Doctype is tested first, then the raw-block names, and anything else is Elements. The options code compares the mode against RawBlocks for the extension. reportOnDocument computes the mode once and branches on it. runExtraction and both fuzz targets compare against Elements, which takes the place of isElementReport, and its declaration leaves the extraction header along with the string_view include that only it needed. I am placing this in the options header because the tag is an option and the options code needs it; extraction already includes that header.

Behaviour has to stay exactly as it is. A doctype tag still gets ".json", because only RawBlocks selects ".js". In reportOnDocument, a Doctype mode on a document with no doctype still falls through to findByTag and then to the element report, since that branch tests only RawBlocks. Name matching stays case-insensitive, "doctype" without the bang still counts, and near-misses such as "scripts" stay Elements.

While I am in this file I also want to clear out some indirection. The file-scope fileExists and directoryExists only forward to platform, so callers can use platform:: directly, and the header drops those declarations. The local withForwardSlashes, and the two places that call replaceAll by hand, can all use one platform::withForwardSlashes. I need to confirm that this exists in the platform layer, or add it, and that it does the same backslash-to-slash replacement. The commandLine member does not need heap allocation: it is always created and only cleared at the start of each parse. Making it a plain CommandLine value removes the memory include, lets the constructor be defaulted and turns the arrows into dots. The header then needs CommandLine's full definition rather than a forward declaration, so I still need to check what it includes.

I have to get every caller of isElementReport and every user of the re-exported file checks. That means the extraction source, both fuzz targets, and possibly tests or other code I should search for. The extraction source can then drop its ascii table include, because equalsIgnoreCase is no longer called there. The header comment for reportElementsFromText should refer to the Elements mode rather than listing the excluded tags again.

Tests should check reportModeOf on each name in mixed case, for example "!DocType", "DOCTYPE", "Script", "STYLE" and "!--", and on near-misses such as "script2" and the empty string, which should give Elements. For the output path, a bare -o with a raw-block tag should end in ".js", and with a doctype or element tag in ".json", with backslashes turned into forward slashes in both inputPath and outputPath. Parsing twice on one Options should still start from a cleared command line.